The startup benchmark compares the configuration tool only with an empty Qt window. The tool always shows text, so its ratio includes loading Qt's font database, loading the font and shaping text. Any window that displays text pays those costs, so the ratio overstates what the tool itself adds, and it is unclear how much of the gap the tool could actually remove. I want a second reference point: a bare window that shows one label in the tool's font. It should be reported next to the empty window, and the tool's time should also be given relative to it.

Today the benchmark binary doubles as the bare program. Started with --bare-qt, RunBareQt creates a QApplication and an empty 688×685 QWidget, shows it, and quits on the first event-loop pass through a zero-delay QTimer. BM_SideBySide alternates this child with the tool, which is started with TARVEL_QUIT_AFTER_SHOW set. It records each child's seconds and reports bare_ms, tool_ms and their ratio. The empty window never touches fonts, so everything text-related counts against the tool.

I will add a text-bearing floor instead of changing the existing one, so the report shows three layers: Qt alone, Qt drawing some text, and the tool. The empty window is still the right measure of Qt's own startup. The new floor separates the unavoidable cost of text from the tool's own work. I will keep the same trick of re-running this binary with a different first argument, --bare-qt-text. That way all children pay the same dynamic loading of Qt. RunBareQt takes a bool so both modes share one code path, and main checks the new argument next to the old one.

The label has to use the font the tool uses, or the floor measures a different cost. The benchmark should look up the font as the tool does: Tahoma from /usr/share/wine/fonts/tahoma.ttf if that file exists, registered through QFontDatabase::addApplicationFont, and otherwise Liberation Sans, at pixel size 11. I should still check this against the tool's font setup, because if they differ the floor is wrong. There are two edge cases. If the file is missing, the fallback family is used. If registration fails, addApplicationFont returns an id with no families, the list is empty, and the fallback applies again. I set the font on the window and give the label the tool's caption. adjustSize makes the label compute its size hint, which forces the font to load and the text to be shaped before show, as in the tool.

In BM_SideBySide the new child runs between the empty window and the tool in every iteration, so background load hits all three alike. A failure of any of the three skips the run. The manual iteration time stays the tool's. I add a third vector, a text_ms median counter, and ratio_text, which is the tool's median over the text floor's median. The existing counters keep their names, so older results stay comparable. The comment above the function needs to describe three programs instead of two, and the file header should explain what --bare-qt-text measures.

This matters because the tool is also changing how it lays out labels and multi-line boxes while hidden. Those changes are meant to avoid laying text out twice before showing. With ratio_text I can judge that work against a floor that already includes text, not against an empty window that never could.

There is no unit test for the benchmark itself. I will check by running it: the --bare-qt-text child must exit successfully, text_ms should usually fall between bare_ms and tool_ms, and ratio_text should be smaller than ratio. A text floor above the tool would point to a font mismatch or a mistake in the measurement.